The page cannot use the microphone on the desktop today. The web view does not offer getUserMedia, and nothing decides capture requests. A control that listens needs sound input. Capture should be possible only where the application's permission table allows the microphone, and only right after the page asks through the bridge. The camera, the screen and any other engine permission stay refused.

Right now the permission table covers bridge commands, HTTP scopes, opener scopes, the Documents route and files picked in a dialog. It has no idea of capture devices, so there is nothing for a web view permission handler to consult. I want the table to carry a plain microphone flag, set in app_permission_data together with a new right for a media command. Permissions then needs a small piece of state: the time the page last asked. I keep this as an optional steady_clock time point and take "now" as an argument instead of reading the clock inside. That lets a test drive time exactly. The alternative is a standing "microphone on" switch the page could flip once and rely on forever. I prefer one ask per capture, answered within a 30-second window.

take_capture allows a request only when the table has the flag, the ask exists, now is not before the ask, and the gap is at most the window. The request must also want audio and no video. The ask is cleared on every call, refused or not, so a failed camera request also uses it up. Elsewhere, the command that records the ask must be registered, media streams must be enabled in WebKit, and the permission-request handler must be connected to deny everything else. Tests should cover the window boundary (30 seconds allowed, 31 refused), never asked, camera, audio plus video, a table without the flag, and single use.